The ADIF export code reaches into the Export_Adif window: it reads the window's range fields and closes the window itself. That ties the export to the UI and makes it awkward to use from backups or tests. The export should take the choice of whole log or range from its caller and leave the window alone. The window should read its own fields and close itself after a successful export.

Today the export file holds a private choice struct and `Exporter(choix, fermer_fenetre)`. Beside them sit two window-bound pieces. One is `Exporter_Log_Adif()`, which fills the choice from the Export_Adif window if it is loaded, using `Log_Complet`, `Debut_Ligne` and `Fin_Ligne`. The other is `Fermer_Export_Adif`, which hides the window, deletes it later and clears the instance pointer at once. The `fermer_fenetre` flag exists only so the backup path, `Exporter_Log_Adif_Complet`, can skip the close. I make the choice a public struct and expose `Exporter_Log_Adif(const Choix_Export_Adif&)`. I move the no-argument wrapper and the close helper into the window's file. The window file then needs fichiers.h for `Depuis_QString`.

Closing stays deferred with `deleteLater`, because the window may be the sender of the click. It happens only when the export returns true, so the flag disappears and the backup path simply never closes anything. The declaration of the no-argument `Exporter_Log_Adif` probably has to move to the window's header; I still need to check its callers. Tests should pin down a few things:
- Exporting with an explicit choice creates and touches no window.
- A failed export through the window leaves it open.
- A successful one leaves it unloaded immediately.
- `Message_Export_Adif` is false after every return.